When a user sets a surface extent with sursze and then calls conmat, the contour lines are placed as if the matrix spanned the whole current axis scaling, ignoring the extent sursze set. The same matrix then appears in different places depending on whether it is contoured or drawn as a surface, so overlays do not line up. conmat should place matrix elements evenly over the sursze extent when one is set, and keep today's behaviour otherwise. The warning for non-positive values on a logarithmic axis should also be available outside the contour code, unchanged.

Right now conmat allocates x and y position arrays and fills them with evenPositions from g.axis.sx and g.axis.sy, so the matrix always stretches across the axis scaling. Nothing in it looks at the 3D state, so a size set through sursze has no effect on where contour lines land. The fix is local to conmat: when g.g3d.surfSize is set, compute x[i] as a linear step from surfExtent[0] to surfExtent[1] over n points, and y[j] from surfExtent[2] to surfExtent[3] over m points. Otherwise I keep the two evenPositions calls exactly as they are. Then I hand the same ContourGrid to drawGrid, so the tracing itself does not change.

I could have made evenPositions aware of the extent. But it takes an AxisScaling, and using it for the sursze case would mean building a fake scaling or adding a branch that other callers don't want. A direct linear interpolation in conmat is clearer. It matches how crvmat in the 3D point code steps from min to max over nx-1 intervals. Including graph3d/graph3d_state.h here gives me the g3d fields. For edge cases, the interpolation divides by n-1 and m-1, so a one-column or one-row matrix would divide by zero. I need to check that conmat's earlier argument checks reject such sizes before this point. A reversed extent with e[1] < e[0] simply produces descending positions, which the grid should cope with, but that deserves a glance.

Separately, logValuesFit (warning 27 when a log axis gets a non-positive value) lives in the anonymous namespace, so it can't be shared. Other routines probably want the same check, so I move it out with external linkage and declare it in contour/contour_checks.h. Its body stays identical: polar axes pass, and otherwise a non-positive x on a log x-axis or y on a log y-axis warns and fails. anyNonPositive stays file-local as a static helper. Any other file that calls logValuesFit must include that header, and I'll check that no other translation unit defines a function with the same name.

A test should contour a small matrix with sursze set to a non-axis extent and check that the traced coordinates fall within that extent at the expected element positions. It should repeat the run without sursze to confirm the positions still span the axis scaling as before. A log-axis case with a zero value should still raise warning 27 and draw nothing.